Setting a default font (XE_SetDefFont) from one thread while another thread creates a workbook, or also sets a default font, races on the shared default font table. New workbooks can then copy half-written FONT bodies. Default font changes must be safe to make while other threads are working.

Today set_default_font builds the BIFF5 and BIFF8 bodies for the requested font and then writes both into default_font_table() with no lock. The table is process-wide state, and append_default_records copies it into every new workbook. Two threads can therefore interleave: one writes a slot while another reads the five bodies. The header should say the table is only touched under settings_mutex(), and this file needs to include the process state header to reach that mutex.

I take the lock only around the two moves into the table. Building the bodies can fail, and it is the slow part, so it stays outside the lock. That way an error return leaves the table unchanged, and readers wait only for the moves. I use a plain lock_guard with no per-slot locking, because the biff5 and biff8 entries must change together. A test should set a default font on one thread while others create workbooks, and check that every workbook gets a complete, consistent set of font records.